When a recording's disk goes away mid-read, the media file reader ends its chunks exactly as it does at a real end of file. A caller cannot tell a recording that was cut short, which should play up to its last whole chunk, from a read that failed. The conversion works around this with its own chunk reader, and the player's copy for another tag's plug-in can quietly become a partial file. The reader should report which error made a read fail, and no error at a plain end. A failed read should leave the position untouched so the same chunk can be read once the disk is back.

Today `CMediaFileReader` reads with plain `fread` and treats any short count as the end of the data. `read` returns 38 in both cases, and `open` returns 5 for a header it could not read whether the file was short or the read failed. `fread` does not separate a short count caused by end of file from one caused by an error, and the reader keeps no errno. So everything built on it, the conversion and the player, treats a vanished disk as a recording that simply ends there. The conversion saw this and wrote its own `MediaChunks` on top of `vyxdisk::ReadOnlyFile` so it could tell the two apart. That duplicates the chunk walk, and it leaves the player's path uncovered.

I would rather fix this once inside the reader than copy the conversion's workaround into the player. Every read goes through one helper that keeps the errno of a failed read in `m_readError`, and `getReadError()` reports it: 0 when the chunks merely ended, the errno when a read failed. `open` clears it first and records `errno` when `fopen` fails, so a missing file gives 1168 and ENOENT. With that in place, the conversion can drop `MediaChunks` and use `MediaFileReader` directly, growing its buffer when `read` says the chunk is too big. `kLargestChunk` then moves up to file scope. The player's plug-in copy should fail the open on a read error instead of handing over a partial copy, and its test expects no copy left in the record folder.

`open` has one subtlety. It also reads the tail and probes for the last chunk. If those reads fail, the open still succeeds with a made-up tail, and I don't want a stale error from that probing to show up before any chunk is read. So `open` resets the error to 0 just before it returns success, and the chunk reads report the disk later. A header read that fails does keep its errno alongside code 5.

A failed read must not move the reader, so `getPos()` has to read the same before and after the failing `read`. Then, once reads work again, the next `read` returns the chunk that failed rather than skipping it. `lookaside` only reads a header. It should succeed, and leave the error at 0, when the failure starts in the payload. When the failure starts inside the header it should fail with the errno.

Tests cannot unplug a disk, so I need a way to inject a fault per path and byte range. That is a process-wide callback set by `SetMediaReadFault`, keyed on path, offset and length. When no fault is set, the check costs only an atomic flag load. The callback is guarded by a mutex and copied out before it is called. In the tests, an RAII `FailingReads` guard clears the fault even if an assertion fails early.

The test pins down the difference the change exists for. It writes six 300-byte chunks with no tail, the i-th at 740 + 300 i, and runs five cases: the whole file, the file cut short inside the fourth chunk's payload, the file cut short inside its header, reads failing from the payload with EIO, and reads failing from the header with ENOTCONN. Each case must yield exactly the first chunks with the right timestamps and then 38. The reported error must be 0 for the cut-short files and the injected errno for the failing reads, and the position must be unchanged. After the fault is cleared, the fourth chunk must come. The open-result table also checks that no read error is left behind in any case.